The sources, the test files among them, are formatted inconsistently. Some braced initialisers have a space before the brace and others do not. Short lambdas are written inline in some places and broken onto several lines in others. Include blocks are not in sorted order. One wrapped loop header is laid out by hand. Running the project's formatter over the tree rewrites many files, which makes unrelated edits show up as noise. The whole tree should match the formatter's output, so that formatting it again changes nothing and later changes show only real edits.

In this test file, and in the helper, header and painter files around it, the layout is hand-written. "appearance/DesignLayout.h" is included before "app/UiScale.h". Lambdas passed to pumpUntil and assigned to onOpenLibraryManager sit on one line. Braced initialisers are written with a space, as in std::vector<int> { 2 } and std::tuple { 9, ... }. The tuple list in the ListRowsAreNumberedToTheListsLength loop is split across two lines by hand. The formatter, probably clang-format with the project's settings, wants something else. It sorts the includes so "app/" comes before "appearance/". It puts each lambda body on its own line after the capture. It drops the space before a braced init list. It joins the wrapped loop header onto one line.

I want to take the formatter's output exactly. I do not want to hand-tune individual spots or wrap them in format-off guards. The point is that running the tool becomes a no-op, and exceptions would undo that. Some results look clumsier than before, such as a one-statement lambda split across two lines or the long single-line for header. I accept that in exchange for layout that is produced mechanically.

Reordering includes is the only edit here that could change the build. DesignLayout.h now comes after UiScale.h, so I need to check that each header still compiles on its own and did not depend on being included first. Everything else is whitespace and line breaks inside expressions, so the tests' behaviour cannot change. Dropping a blank line in the DeviceLink header is harmless too. To verify, I build, run the existing suite unchanged, and then run the formatter once more to confirm it leaves every file as it is.